The tests that drive the main screen, along with the event loop, refer to screen controls by bare numbers. Examples are SetField(28, …) for the unit length, 30 for the message, 36 for the pause between repeats, and 48 for the "Repeated" button. A reader can't tell which field a test fills without looking up the screen layout. A renumbered control would silently break tests or point them at the wrong field. I want every control referred to by a readable name that comes from one shared place, and the behaviour and expectations of the tests left exactly as they are.

In the run-mode tests, the fixture's SetUp fills five fields by number: 28 gets "10", 30 gets "E", 32, 34 and 36 get "0". The individual tests then set 38 for the repeat count, 26 for the tone, 24 for the port, and 36 again for the transmission pause in the time-window case. The escape test also queues a Control event carrying 48, whose callback fills 28, 30, 32 and 36. None of this says what the number means except the occasional comment, such as "not saved: the run keys the loaded port" beside field 24. The event loop switches on 45 through 52 in the same way. A typo or a renumbering would compile cleanly and simply exercise the wrong control.

A shared controls header with named constants is the fix. It probably lives as core/controls.h next to core/program.h, since both the app code and the tests already include core headers. The event loop dispatch uses it for kSaveButton, kNowButton, kTestButton, kRepeatedButton, kTimeWindowButton, kInfoButton and kQuitButton. The tests use kUnitField, kMessageField, kCarrierField, kCarrierPauseField, kRepeatPauseField, kRepeatCountField, kToneField and kPortField. I prefer this to a helper per field, such as SetMessage(...), because the constants are the same names production code switches on. The tests and the program then agree by construction, not by two parallel vocabularies.

The mapping has to stay exactly as it is now: 24 port, 26 tone, 28 unit, 30 message, 32 carrier, 34 carrier pause, 36 repeat pause, 38 repeat count, 48 the repeated button. That mapping carries the correctness of the work. If I misassign 34 versus 36, the time-window test would set the wrong pause and the timing expectations would shift. So I read the meanings off how each test uses the field. The time-window test sets 36 from transmissionMs, so 36 is the pause between repeats. The repeat-count cases feed 38, so 38 is the count. The Labels(16) call in the repeat-count test is a different kind of id, a label rather than a field. I leave it as a number for now rather than guess a name for it.

FillCurrentTime in the event loop hard-codes rectangles and the capitals flag for fields 40 and 42. It can instead look both up in the controls table through FindField and create each field from that row. The table's rectangle and capitals flag for those fields still need a check against the current {320, 550, 100, 20} and {320, 580, 100, 20} rectangles and the false flag, so the time fields land exactly where they do today.

The other test files follow the same pattern. The save tests, the X11 field test, the info-window text-fit test and the fault test each include the header and swap their numbers for names. The fault test still iterates a numeric list {26, 28, …}. That is acceptable for this pass, though names would read better there too.

No behaviour changes, so the existing expectations are the test. Sent() counts, the tone and DTR line traces, the time-window beep and the escape-during-fourth-transmission count must all come out identical. Identical results show the names resolve to the same numbers the tests used before.